The find and replace dialogs, and the size-shift tool, offer no check boxes for the search options: match case, whole word, regular expression, wrap around and words-only shifting. Users should be able to tick these in the dialog, the tick should reach the search, and it should be remembered across restarts.

Today frmFind builds its QGridLayout as a local in the constructor, with the find label, text box and buttons at the top. After the constructor returns, nothing can place another widget in it. SearchChangeDialog has the same problem. I keep the grid as a member, m_grid, and give each dialog a small addOption(name, caption) that makes a QCheckBox and puts it in column 1 of the next free row. It also sets the box's object name so tests can find it, and returns the box. In frmFind the first option row is 2, and in SearchChangeDialog it is 4. I take those numbers from what each constructor already fills, and I should confirm them against the rows in use.

The dialogs stay unaware of options. The transform tools code keeps a table of boxes, each tied to a SearchOptions field and an AppSettings key. It adds the boxes and writes both the option and the setting on every toggle. It loads the options from the settings when a tool starts and syncs the boxes when another dialog changed one. A test should tick each box, run the tool, check the effect and the stored "True", then restart and find the box still ticked.